The console wait tests check each kind of console differently. Some check only the result, some only the time, and some only a byte or two of the buffer, so a change in what the wait leaves behind or when it returns can go unnoticed. The end-of-input test says the wait does not spin, but nothing checks that: the wait could busy-loop or oversleep and still pass. I want each kind of console pinned the same way, on result, buffer and return time, with a clean exit. I also want a direct check that at end of input the wait rests in short slices and still ends exactly at its time-out.

Today the file runs several console waits of one second each through a `waits_on` helper. The helper returns a `Wait` record with the result, the virtual time and a 21-byte buffer prefilled with '#'. Each test then checks whatever part of that record it thought of. The absent-operator test never looks at the buffer. The line test never looks at the time. The Enter test checks two bytes. Only the end-of-input test checks that the run exited. Its name promises "without spinning", but it only checks that the third wait came back at 3.0 s, and that would hold just as well for a wait that hammers empty reads.

The problem is not a wrong expectation. It is that the checks are uneven, so they leave gaps. I want one table where each console kind has the same three facts written out: the return value, the virtual time of return and the buffer contents. The most compact form that still reads well is one string per wait, "result@seconds buffer". The buffer is shown up to its first NUL or to 20 bytes, with '#' marking bytes the wait never touched. Every wait then pins all three facts, and a mismatch shows the whole sequence at once in a single vector comparison. A parameterised test gives each kind its own name via a `PrintTo` and a name generator, so a failure still says which console broke. Every case also asserts that the run ended as `Exited`, which used to be checked only for end of input.

The string form needs care at the edges. After the call I set byte 20 to NUL, so a wait that fills all twenty bytes without terminating still prints as a bounded string. The Enter case relies on this: the newline stays unterminated and the rest stays '#', so it shows as "\n" followed by nineteen '#'. For the long line, the first wait shows exactly nineteen letters. That pins both the count of 19 and the terminator at index 19, which the old test checked by comparing a raw 20-byte string. The later waits keep the observed results and times, including the final empty wait at 1.50 after the two that end at 0.50. The time is printed with two decimals, which is enough for the quarter- and half-second script times used here.

The read-error case does not fit the table, because its only fact is the -2 result and it never needs the kernel. I move it to a separate test that uses `qa::run_routine`, which I take to be the simpler runner for a routine that needs no kernel access. That is worth a quick check of its signature. The `platform/sys.h` include probably becomes unnecessary once nothing here refers to it, and I drop it.

The spinning claim needs a real test. At end of input the console stays readable, so the wait has to rest between empty reads. It should rest in slices of at most 50 ms, and it must still end exactly at its time-out. I run one wait on an eof console, record `k.now()` when it returns and read the kernel's `blocking_points()`. Consecutive points must be no more than `50 * sim::kMillisecond` apart. There must be at least twenty of them, which follows from slices of 50 ms or less across one second. The wait must end at exactly `sim::kSecond`. A spinning wait fails the count check, and an oversleeping wait fails the end check.

The header comment changes to say what the file now pins, and it points out that whole-run waits are covered by the catalog's whole-console cases. The console and transcript changes elsewhere leave this file alone; it never used `transcript`.